The benchmark reports only wall time per step, so after a change to how the thread pool spreads work I cannot tell whether a faster or slower step comes from idle cores or from cores burning time. I want the results table to also show, per case and device count, the CPU time all of the program's threads spend per step, measured the same way as the step time, so the two can be compared. The current default of three runs per measurement also gives noisy step differences; the default should rise to five, and the usage text should say so.

Right now timed_run forks the solver, sets HOSTGPU_DEVICE_COUNT, waits with waitpid, and returns the elapsed wall time, or -1 when the child did not exit with status 0. run_solver calls it for a short and a long step count, keeps the best of each over the repeats, and derives per_step from the difference and set_up from the remainder. The table prints step ms, set-up s, the achieved rate and the bandwidth limit. Nothing says how much of the machine the run actually used.

That matters now because the pool is moving to shrinking chunks and the tiling limits are changing. A rate going up or down could mean better cache reuse, workers sitting idle at the end of a job, or a posting thread doing work itself. CPU time per step next to wall time per step separates those: with the cores to itself, the program's CPU time should be about the number of hardware threads times the step time, and anything well below that means idle workers.

The program is a separate process, so the CPU time has to come from the kernel. I will replace waitpid with wait4 and read the rusage it fills in for that child, summing ru_utime and ru_stime in seconds plus microseconds. The alternative the code suggests is getrusage with RUSAGE_CHILDREN before and after, but that accumulates over every reaped child, and taking differences is clumsier than getting the figure for exactly this pid. The EINTR retry loop stays and only the error message names wait4. timed_run will return a small struct with wall and cpu instead of a bare double, wall keeping the negative-on-failure meaning so the failure check in run_solver reads the same.

For the per-step figure I will treat CPU time like wall time: the minimum over repeats for the short and long runs separately, then their difference divided by steps_long minus steps_short. That strips out start-up and input reading the same way set_up does. The CPU minima may come from different repeats than the wall minima; that is acceptable for a diagnostic. The difference can come out small or even negative on a noisy machine, and I will print it as it is rather than clamp it, since a clamp would hide noise. When a run fails, ok goes false and cpu_step stays 0, like per_step. This differencing of two minima is also why I am raising the default repeats from 3 to 5: the per-step figure subtracts two noisy numbers, and more samples make each minimum steadier. The usage string has to say 5 as well.

The table header and row format both need a new column between step ms and set-up s, and I will narrow set-up s from 12 to 10 characters so the line does not grow much. A comment above the header should explain what cpu ms means, since "all threads" is not obvious from the label. CaseResult gains a cpu_step field, and sys/resource.h has to be included for wait4 and rusage.

To check it, I would run one solver with one and four emulated devices and see that cpu ms is positive and roughly a multiple of step ms bounded by the hardware thread count, that the columns line up under the header, and that a deliberately failing program still reports the failure, not a bogus CPU figure. A run with --repeats 1 should still work, as should the default of 5.